A BMP that is very wide but short, such as a single row of 100 million pixels, costs far more memory to show than a square picture with the same pixel count. The row averager keeps per-channel sums for every source column, and the BMP reader holds a whole source row, so such a file needs gigabytes or is refused. Pictures of any shape up to the same pixel limit should be shown averaged down within the same small budget, about 2 MB peak, and the decode cost estimate should report that budget truthfully.

Today TBoxAverage sizes FColumns as four uint32 sums per source column, so it is 16 bytes times the full width, whatever the height. AddRow adds a whole row into those arrays channel by channel, and Fold moves them into FSum once per held row, or after 65,536 pending rows. The constructor also fills FRun by walking every source column and incrementing the held column that x * w / W lands in. For a 100,000,000 × 1 picture that means about 1.6 GB of column sums and a hundred million iterations before a single pixel is read. The BMP reader adds its own full-width row of uint32 pixels on top of that.

The column arrays only make sense when many rows share them. They let the inner loop vectorise, and the fold divides their cost across rows. A wide picture gains nothing from that. So past a width threshold, which I'll call WideColumns (65,536), I plan to skip FColumns entirely. Each run of source pixels that belongs to one held column gets summed into local uint64 accumulators and added straight into FSum. Those are already uint64, so the wide path never needs a fold, and EndRow only counts FPending on the narrow path. Narrow pictures keep the vectorised loop they have now. I prefer this to shrinking the column arrays into fixed blocks, because held-column boundaries don't line up with block edges.

To avoid holding a whole source row, rows have to arrive in parts. The interface becomes BeginRow, then AddPixels(ARgba, AFirst, ACount) any number of times, then EndRow. AddRow and AddClearRow turn into thin wrappers over these three. With alpha, clear pixels add nothing, so a caller may skip them inside a row. For FRun I want to stop iterating over source columns. A FirstColumn(c) helper gives ceil(c·W / w), and FRun[c] is FirstColumn(c+1) − FirstColumn(c). That matches the old floor(x·w / W) assignment exactly: x is in column c precisely when c·W ≤ x·w < (c+1)·W. The wide summing starts from column floor(AFirst·w / W) and moves to the next column at FirstColumn(column+1), so a part that begins in the middle of a held column adds to the right one. Every column-index product is done in uint64, and since w and W fit in 32 bits, c·W cannot overflow.

The BMP side has to change to match. TRowsOut becomes Begin/Add/End, and its row buffer is capped at the part size, which should probably be the same WideColumns constant. The band look is sized to a part, and for wide pictures it is checked after each part, so a long row can still be halted partway. RowAveragingBytes in the cost estimate has to count a row buffer of at most one part and no column sums for wide pictures. Otherwise the estimate stays wildly high and the picture is refused before the decode starts. The other decoders that call AddRow probably keep working through the wrapper, but they still need a look.

Edge cases to watch. A part can end in the middle of a held column, so accumulators must not carry over between calls; each call adds what it has to FSum. Widths just at the threshold take the narrow path, because the test is strictly greater. In the narrow path, AFirst offsets the r pointer, and g, b, a stay n apart from it, so a partial row still lands in the right columns.

For testing, the existing RLE test should also cover a 100,000,000 × 1 picture. It should be shown, its PeakBytes should stay under 2 MB, the held width should be 256, and red should still sit left of the middle with blue after it. The height assertion can't be fixed anymore, so the sampled rows should come from the image's actual height.